The BIDIPORT monitor's EnumPorts lists only the USBPRNnn devices found through QueryDosDevice. Ports that the USB port driver has assigned under its device-assignment keys never show up, and the spooler lacks their printer-port keys. EnumPorts should list those assigned ports too, and each port should get its printer-port key.

Today the header comment and UsbPorts say the same thing. The monitor walks QueryDosDevice, keeps the names that IsUsbPrinterName accepts, sorts them and removes duplicates. That finds only devices served in the root. The USB port driver records its assignments as subkeys under HKLM SOFTWARE\Corvane\USB\Tarvel, one per port, and a subkey may name a port that does not match USBPRNnn, such as DOT4. I want those ports read first. Each one gets its key under System\CurrentControlSet\Control\Print\Ports, created only when it is missing, so an existing key keeps its values. Served devices are then added when no assigned name matches. A served port with no assignment gets no key.

Names must compare without regard to ASCII case, because the driver may write usbprn01 while the device is USBPRN01. Each name should appear once, with the assigned spelling winning, and the final sort also ignores case. An enumeration entry that is too long is skipped. The header comment needs updating to match. A test should cover a mixed set of ports: the listed names and their order, the size probe, the keys that get created, no key for USBPRN03, and an existing Timeout value left untouched.